The header reader recognises an operation only when its callbacks are spelt exactly one way. A declaration such as `std::function<void(QVariant const &)> success`, or an alias like `using DoneRef = Done const &`, is missed even though the compiler treats it as the same type as `const QVariant &`. So are a callback parameter with a name and an east-const, such as `QVariant const answer`, and `void(const QVariant)` written for `void(QVariant)`. Types should be compared as the compiler sees them, at every template depth, so real operations are not silently skipped. Types that really differ must still be told apart.

Today `resolved` walks a type's tokens, joins names across "::", replaces aliases, and rewrites a function type's parameters through `parameterType`. It compares the written order of qualifiers, so `QVariant const &` resolves to a different string from `const QVariant &`. `parameterType` drops a trailing name only when the token just before it is a non-type word or one of `&`, `&&`, `*` or `>`. With `QVariant const answer`, the token before the name is `const`, which sits in the old set of type words, so "answer" stays and the type never matches. `unsigned n` fails the same way. `takenType` strips const and references from the unresolved tokens, so a const or `&` hidden inside an alias such as `DoneRef` survives resolution.

I want a canonical form. Before the first top-level pointer, reference, parenthesis or bracket, any const or volatile, wherever it was written, moves to the front as "const volatile" in that order. A const after a `*` qualifies the pointer and stays put. I apply this at the start of every `resolved` call. For that to reach nested types, `resolved` has to split template arguments at their commas and resolve each one on its own, instead of copying the angle brackets through token by token. A new `closingAngle` finds the matching ">".

The name test in `parameterType` changes. The last word is a name when it is not itself a type keyword and some earlier token is a real type: a non-qualifier word, or one of `>`, `*`, `&`, `&&`. So `const QVariant` keeps QVariant, `unsigned int` keeps int, and `unsigned n` and `QVariant const answer` lose their names. Keywords also need to stop gluing into names: `const ::std::function` should read as the keyword followed by a name. Letting a type keyword through on its own keeps it from being joined with what follows.

A function type's parameters also lose their own top-level qualifiers, since the compiler ignores them. Without a pointer or reference, leading const and volatile go. With one, trailing qualifiers go only when what remains ends in `*`, so the const in `const QVariant &` stays. A lone `void` parameter list becomes empty. For `takenType`, stripping the resolved string instead of the tokens is simpler than teaching alias lookup about qualifiers. I strip leading "const "/"volatile " and trailing " &&", " &", " const", " volatile" in a loop until nothing changes, which covers `Done const &` as well as `typedef ... const Refused`.

Edge cases I need to hold: `volatile QVariant const &` must stay distinct from `const QVariant &`. `QVariant const *` is a pointer and must not match. `void(QVariant &)`, a second `int` parameter, and a `bool` return must all still be rejected. Spacing such as `void ( const NetworkError & error )` has to come out the same as the compact form. The const that `qualifiersInFront` collects is found only at depth zero, so consts inside template arguments are left to the recursive call.

Tests should cover east-const in callbacks and in `Failure const &f`, leading `::std`, names glued to `&` inside callbacks, aliases and typedefs written with const after, and by-value answers with and without const matching a `function<void(QVariant)>` alias while a reference does not. They should also keep a negative row of near-miss callbacks that must not be read as operations. The header comment should say that types are compared as the compiler sees them.